Packing a log book whose integrity check finds problems misbehaves in three ways. It rebuilds the indexes in the user's file itself before copying, so a pack changes the original even when it later fails or is stopped. A page too damaged to read can be reported as a full disk or a write failure, which sends the user the wrong way. And a later pack tidies away hidden files of the user whose names only resemble its leftovers, such as ".Quillbar.qbdb-pack-before". Packing should leave the original untouched, name a damaged log book as damaged, and leave the user's own files alone.

Today `Database::Compact` runs the quick check. When problems turn up it calls `Execute("REINDEX")` on the open log book, then writes a packed copy with `VACUUM INTO` into a working file named "." plus the file's name plus "-pack-" and six random characters. A pack that is killed or that a full disk cuts short leaves that working file behind, and the next pack clears such leftovers by that name. Any `EDatabaseError` from the copy that is not a stop becomes `CopyFailure::Write`, worded as a failure to write the copy.

Each problem follows from this. The REINDEX writes to the user's file before we know the pack will succeed, so a stopped or failed pack has still changed it. The name pattern is loose enough to match files the user chose, like ".Quillbar.qbdb-pack-before.qbdb", and those get deleted. When a damaged page points far past the end of the file, the engine reports it as a full disk, and we pass that on as a write failure.

For the indexes, I want to repair the copy rather than the original. `VACUUM INTO` copies an index exactly as it is, damage included, so the copy needs its own REINDEX, built from the copy's tables, followed by a VACUUM to reclaim the pages the old indexes freed. That has to happen after `RunFileStepHook(FileStep::CopyMade)` and before the copy's own soundness check, so the check judges the rebuilt indexes. It needs its own connection to the working file, and it must register `kTimeOfDayCollation` because indexes use it. A failure there is a failure to write the copy, so `CopyFailure::Write` with the system error fits.

For the name, the replacer's default working name with the program's working-file marker (".~qbsave-") is better than a pack-specific prefix. No user file carries that marker, so clearing leftovers by it can only remove our own files. The backup's working files probably need the same marker so both commands follow one rule. The test that checked for "-pack-" in the folder should check for `kWorkingFileMarker` instead.

For the failure reason, I treat a copy failure as damage when the engine reports `OpenFailure::Damaged`, or when the check had already found problems and a fresh quick check still fails. A quick check that throws counts as not intact, because the check itself can stop at the damage. Otherwise the error stays a write failure, which covers a genuinely full disk. The quick check must not run while the `ProgressHook` is still installed, or it would drive the progress and stop logic meant for the copy. So I scope the hook tightly, keep the caught error in an optional, and decide only after the hook is gone. The pack error text elsewhere then needs to word `OpenFailure::Damaged` as something wrong with the log book itself. The pack command probably has to stop rethrowing errors that carry no copy failure, so that text is actually reached.

Tests should pin down several things. Hidden look-alike files (".qbbackup-weekly", ".qbbackup-AbC123.qbdb", ".Quillbar.qbdb-pack-before" and the like) must survive a backup and a pack run from the menu, byte for byte, with nothing of ours left behind. A log book with an overwritten root page or an overwritten overflow page deep in a table should fail the pack as damaged, not as a full disk. A log book whose only flaw is an index should pack cleanly and leave the original file's bytes unchanged.